The GIF animation tests cover the same behaviour twice. One table-driven test plays loops out to expiry, and a separate test has a handler stop the animation from a progress or loop-complete signal. They check much the same things: how many ticks pass, the recorded events, that the timer is idle, and which frame stays on screen. They do it with different fixtures and different failure labelling. I want one table that covers natural expiry and handler-initiated stops alike. Every case should be labelled clearly on failure, so new stop scenarios are a one-line addition.

Right now LoopsPlayOutWithTheirEvents loads a two-frame GIF with a given loop count and turns animation on. It ticks while `animate()` is true, up to 100 ticks. Then it checks the tick count, the single "E" expiry event, that the timer is idle, and the pixel left on screen: green for user mode, red for design mode. It attaches `c.name` to each assertion with `<<`. HandlerThatStopsTheAnimationKeepsItStopped instead loads three frames with two loops and ticks a fixed number of times. It connects a stopper either to `animationProgress` (stop at index 2) or to `animationLoopComplete`, and checks events, `animate()`, the timer and the pixel. The second test is really the first test's loop with a handler plugged in, so keeping two shapes is just duplication.

I'll fold the stop cases into the first table. Each case gets an optional stop mode, defaulting to never. The mode says whether a handler stops animation when the second frame is reported, or when a loop completes. The field that used to mean "ticks until expired" becomes "ticks until it stopped", whatever the reason. The existing tick loop already ends when `animate()` goes false, so the tick count now also proves that the handler's `setAnimate(false)` took effect. That makes a separate `animate()` check unnecessary. The expiry event "E" is expected exactly once only when there is a tick count and no handler stop. A stopped animation must not also claim to have expired.

The new cases follow from the old ones, adapted to the two-frame fixture. Stopping on frame 2 in design mode with unlimited loops should take 2 ticks and record P1, P2 and then "Animate", since design mode announces the stop. The first frame comes back, so the pixel is red. Stopping at the first loop end of a three-loop file in user mode should take 3 ticks and record P1, P2, C2. The last frame stays, so the pixel is green. That matches the pixel rule the table already applies, so the old explicit `shown` colour can go. I lose the third blue frame from the old fixture. That's acceptable, because "last frame stays" is what matters, and the green/red rule expresses it.

I'll build the stopper as a lambda capturing the fixture. I connect it directly to `animationLoopComplete`. For `animationProgress` I wrap it in a lambda that checks `i == 2`. Both are connected after the `Recorder`, so the recorder sees the triggering event before the stop runs. That's why "C2" and "P2" appear in the expected lists, and I should confirm the order holds. The connections are made only for the matching mode, so the pre-existing cases are unaffected.

For diagnostics I'll use `SCOPED_TRACE(c.name)` at the top of each iteration instead of appending the name to every assertion. It labels all failures, including the `ASSERT_TRUE` on load and the interval check, which weren't labelled before. The comment about last frame versus first frame moves up to describe the whole test, together with the note that a handler may stop it from any event and what it did stays done.

What the merged test must pin down: a handler stop ends ticking at the exact expected tick, and leaves the timer inactive. It produces no expiry event. It yields the precise event sequence, including design mode's "Animate" announcement. It leaves the correct frame displayed. The old separate test then goes away entirely.